The console printers for both the JSON and the plain-text message output now print every received message, with nothing in between. Display filters need to decide, per message, whether it is shown or hidden, and they need to decide from the message as it would be displayed, decoded text included. Hidden messages should be counted per interface so that the live view can show how many were held back.

Today the JSON printer's operator() does everything in one go. It asks its preparer for the prepared message, lays the line out and writes it, so nothing can come in between. I split it into prepare(), which returns the PreparedMessage, and print(), which lays out and writes a given PreparedMessage. operator() becomes print(prepare(...)), so unfiltered output stays exactly as it is. A filter handler then calls prepare, inspects the result, and either prints it or counts it as hidden. I chose this over re-parsing inside a separate filter because it means one preparation per message.

The same split goes into the message printer, so both printers share the same pair of signatures. There, the shown timestamp moves into prepare(). Another catch is hex dump: the preparer skips the text when hexDump is set, so text must also be prepared whenever DisplayFilter::readsText(options) says a filter needs it. Tests should confirm that operator() output is unchanged. They should also check that the hidden count reaches the live view only when filters are configured.